The demo launcher page's auto mode currently starts the game by itself after a fixed delay given by play=MS. The unattended demo and tests instead need the player to press START themselves once the game is ready. Closing should still count from the game's end rather than firing early while the player has not started.

Right now ready() looks at q.play when auto=1 and schedules onStart after parseInt(q.play) milliseconds, so the page clicks START on its own. Otherwise, with auto=1 and a close value, it schedules cmd('close') that many milliseconds after ready. I want the page to stop driving the start: play becomes a flag meaning a real press of START is coming. So ready() no longer calls onStart at all. It only arms the close timer when auto=1, close is set and play is not '1'. With play=1 the close timing is presumably handled after the game ends and the launcher is back, which that path probably already does; I still need to check it.

The header comment has to describe play=1 instead of play=MS. It also has to say close counts from the game's end in that mode. Any caller still passing play=<number> would now get a close timer counted from ready unless the number happens to be "1". I should look for such callers and update them. A test should pin two things: with play=1 nothing starts or closes until START is pressed, and close fires after the game ends.